A zero-length entry in a dash pattern is a dot in PDF when the line has round or square caps, as in dash-dot lines or dotted rules like [0 2]. Our bitmap rendering drops those dots, so dash-dot lines come out as plain dashes. The dots should appear, and the pattern's period should stay the same.

BitmapContext::setLineDash sets solid stroking when the pattern is empty or all zero. Otherwise it passes the lengths to cairo_set_dash unchanged. Cairo does not draw a dash of zero length, so the caps that should make a dot never appear. This hits dash-dot lines such as [1 5 0 9] and dotted patterns like [0 2]. My fix is to turn each zero dash into a tiny one, a hair of sum × 1e-5, and take that hair out of the gap that follows, so the period stays the same. Under butt caps the hair is too thin to see.

There are edge cases. A pattern of odd length swaps dash and gap on each repeat, so I write it out twice first, and then every entry really is a dash or a gap. If the next gap is no longer than the hair, I leave that pair alone. The tests should check that a dot appears after the dash under a round cap and is absent under a butt cap, and that the gap after the dot keeps its length.